The cleanup at the end of `KNetworkReply::post` is hard to follow. A local struct's destructor holds references to a flag, the socket and the dump mark, and an `aborted` lambda quietly sets that flag and logs. Every early return relies on this hidden machinery.

I want `post` to read as a plain sequence. Whatever way the request ends, the reply's socket field must be cleared and the socket released. When the request ends because it was aborted, its blocks must be taken back out of the raw traffic dump and one "Request aborted" line logged. That must also hold when a step fails because of the abort.

Today `post` declares a `Cleanup` struct whose destructor does three things: it clears `m_socket` under the reply's mutex, resets the shared socket, and calls `KRawTrafficDump::rollBack(dumpMark)` if `abortedExit` is set. Only the `aborted()` lambda sets that flag, and it also logs. It runs only where the code asks for it: at the start, after connecting, and after `sendData` and `download`. Because the checks are joined with `||`, a `sendData` or `download` that returns false never reaches `aborted()`. If that failure came from an abort, there is no rollback and no log line.

I plan to split the work in two. A private helper does the steps: reset `m_contentLength`, connect, send, download, disconnect. It holds the socket as a local `const std::shared_ptr`, so the socket's lifetime is that call and nothing more. It reports `dumpMark` back through a reference. Its checks become bare `isAborted()` calls with no side effects. `post` then becomes a wrapper with four steps:
- skip the helper entirely if the reply is already aborted;
- run the helper;
- clear `m_socket` under the lock;
- if the result is false and `isAborted()` is true, roll back from `dumpMark` and log once.

That decision is made at a single point instead of at each check site. I prefer this to keeping a scope guard, because a guard still needs a flag that someone has to remember to set. The one visible difference is intended: any failure that ends with the reply aborted now rolls back, including a failed send or download. A successful return is left alone even if an abort arrives just afterwards.

There are two edge cases. First, an abort before connecting leaves `dumpMark` at -1, so `rollBack` receives -1, as it already could before. Second, the socket is now destroyed when the helper returns, which is before `post` clears `m_socket`. I need to check how `abort` and any other reader use `m_socket` under the mutex in that window. The header needs the new private declaration next to `connectToHost`.

A test should pin down these cases:
- An abort before `post` returns false, logs once and leaves nothing in the dump.
- An abort during download rolls back the dumped blocks.
- A plain network failure without an abort keeps the dump.
- A successful post keeps its blocks.
- In every case `m_socket` ends up null.